Creating a matrix or scalar through the module interface costs more than it needs to. The double, numeric and logical matrix factories and the double and logical scalar factories all take the general N-dimensional path: they build a dimension list, allocate, register the array with the call's context in a separate step, and the scalars then look up their data again just to write one value. Nearly every module call hits these factories. They should become cheaper while keeping what callers see: the same errors, the same clamping of negative sizes, the same layouts and zeroing, and arrays still freed with the call.

Today the double and numeric matrix factories in this file go through createNumeric with matrix(m, n). matrix turns the two sizes into a Dims, clamping negative signed sizes to zero. createNumeric then takes the general route, which ends in created(newDataArray(...)). The scalar factories call created(newDataArray(Dims(1, 1), ...)) directly and then write their value through array->writableNumeric()->real(Access::Write). ryCreateLogicalMatrix does the same as the matrix factories, without the class check. All of it is correct. It just goes through more steps than a two-dimensional array needs, and these are the calls modules make most.

The cost comes from handling two dimensions as if they were N. A Dims is built and then normalised, which cannot change anything when there are only two sizes. The array is allocated with ordinary new and only afterwards handed to the context by created. For scalars there is an extra trip to fetch the data pointer we just allocated. I want one entry point, newTrackedMatrix, that takes m and n as plain size_t. It should compute the element count with an overflow check that raises "tooManyElements", place the array in a slot, link it into the current array context, and optionally hand back the data buffer. That needs a matching ryArray_tag constructor that takes m, n, the count and a raw NumericData*, and takes over that reference. The scalars then write through that buffer and skip writableNumeric entirely.

I could instead have made createNumeric spot the two-dimensional case and take a shortcut. That would keep normalisation and context tracking as separate steps and save little. I could also specialise only newDataArray, but created would still be a second pass. Doing allocation and tracking in one place is what removes the work. In this file I turn matrix's lambda into a free function, extent, so the new createNumericMatrix helper can reuse the clamping. That helper checks isNumericClass and raises "notNumericClass" with the function name and builtinClassName(classId), then forwards. I need to confirm this matches what createNumeric raises today, so the message text stays the same for callers. Complexity turns into a bool as complexity == ryCOMPLEX, layouts stay Separate or Interleaved per entry point, and matrices stay zeroed.

Order matters for failures inside newTrackedMatrix. The context is looked up before anything is taken, so a failure there leaves nothing to undo. The overflow check also runs before a slot is taken. If allocating the NumericData throws, the slot goes back with slots::give. Placement construction and linking come last, and the constructor is noexcept. Scalars pass zeroed = false because they write their value right away. ryCreateLogicalMatrix passes its rySize arguments straight through. I still need to check that rySize is unsigned there, or clamp those sizes with extent too.

Because writableNumeric is on hot paths as well, I also plan to inline the common case: return the data directly when use_count is 1, and keep the detaching branch out of line. The typed-data accessor elsewhere can then use realOnly for real data. The header comment on writableNumeric should still describe this correctly.

Tests should pin down the following. Negative compat sizes give an empty matrix. Huge m times n raises "tooManyElements" and leaks no slot. A non-numeric class passed to ryCreateNumericMatrix raises "notNumericClass" naming the function and the class. Double and logical scalars hold the value they were given. Matrices come back zeroed, with the right complexity and layout for the _700, _730 and _800 variants. Arrays created during a module call are freed when it returns unless they are outputs.